The console tool has no option to check downloaded files after they are fetched. Users want a plain on/off switch, `--verify`, that turns on that check. Omitting it leaves the check off. Giving it a value such as `--verify=yes` is refused with a clear error.

ParseConsoleOptions fills a ConsoleOptions struct from the argument list. It already handles value-taking flags like --folder and --limit-rate. When a value is malformed it rejects it with a descriptive message; the --limit-rate case shows the style. There is no boolean switch for verification yet. I am adding a `verify` field that defaults to false and a `--verify` switch that sets it to true. I am keeping it a bare switch rather than one that accepts yes/no values. That keeps the interface simple and matches how users expect flags like this to behave. The parser also needs to be able to reject `--verify=yes` with "--verify takes no value". That branch may or may not exist yet; it needs a look.

The tests should pin down three things. First, `--verify` mixed with other flags sets `verify` and still parses `folder` correctly. Second, reparsing into the same struct without `--verify` leaves `verify` false, which proves parsing resets the field rather than keeping the stale value. Third, the `=value` form is refused with the exact message, added as a case in RefusesBadArguments. The ParsesEveryFlag test probably needs a look to include the new switch too.